Sending a main map to the ECU goes row by row, but today only the last row's result counts. A refused or lost row in the middle goes unnoticed. The self-adaptation reset also runs even when the map did not arrive whole, so the ECU can end up holding part new map and part old map with no trace of it.

Every write should report whether the ECU took it, refused it or the link was lost. Refused writes should be logged like refused reads. An incomplete map download should be remembered, so the next connection warns that the map is mixed and names which rows are new.

Right now `WriteToEcu` returns an `int32_t`. For table 50 it loops over the rows and overwrites `result` each time, so a refused row 3 is hidden by an accepted last row. Table 131 has the same flaw, and so does table 51 on `ConfParam`'s side. Most of the scalar and array cases return whatever the link gave. `WriteDefinitionToEcu` and `PrepareMapping` ignore all of it. `WriteDefinitionToEcu` then always calls `car_.ResetAdaptation()`. Also, `refusals_` is only fed by reads, so a write the ECU refuses never appears in `Refusals()`.

The link's write calls already return a `WriteOutcome` that separates an answer, a refusal and a lost session. So the cause is simply that this file throws that information away. I'll route every write through `refusals_.Written(var, ...)`, which logs the refusal and passes the outcome on. Grouped writes fold their outcomes with `Worse`. Groups that are skipped because of version or because map B is missing report `Answered`, matching the old "nothing to do" zero. `SetCell` and `SetCellB` keep their int return for callers, but they now mean "answered", not just "non-zero".

For the main map, a single folded outcome is not enough. What the ECU holds depends on which rows landed. So I'm pulling the download into its own routine, `WriteMainMap`, that keeps a per-row array. After a refusal I keep sending the remaining rows, because a refused row leaves the ECU's own row in place and the others are still worth delivering. After a lost session, further rows are pointless. I mark them `Lost` without sending them. The row that was in flight when the link dropped may hold either map, so `LostRow` points to it and the text shows it as "(5?)" after the list of taken rows, such as "0-4, 7". `backupValid` is still cleared as before.

Remembering the mixed state has to outlive the session, which is why a separate `MixedMapRecord` keyed by car is involved. I don't want `ConfMap` to know where that lives, so the caller supplies a path with `SetMixedMapRecord`. If the path is empty, nothing is noted. A complete download clears the record. An incomplete one is recorded only if at least one row is new or a row was lost. If every row was refused without a loss, the ECU still holds its old map whole, so it is not mixed. The command-line tool then reads this record after loading the ECU and prints a warning.

The adaptation reset must not wipe what the ECU learnt for the map that is mostly still in it. So `WriteDefinitionToEcu` resets only when table 50 came back `Answered`. `SendNewMap` does the same and reports the map rows and the reset separately. `PrepareMapping` and `WriteDefinitionToEcu` now return the worst outcome so callers can fail as incomplete. I still need to check every caller of `WriteToEcu`, `PrepareMapping` and `WriteDefinitionToEcu` across the project. Any caller that tested the int as a boolean must now compare against `Answered`. The header comments also need updating.

Tests should use a fake link that refuses one row of table 50. They should confirm that all rows are still sent, that the refusal is logged, that the record lists the other rows, and that no reset happens. A loss at row k should leave later rows unsent, with "(k?)" in the text. A fully answered download should clear an existing record and reset adaptation. A download where every row is refused should leave the record untouched. Skipped map-B groups should report `Answered`.